In the reference lists sorted by code, codes are compared as plain text. For districts, whose code text is a number stored with or without a leading "0", this puts 119 before 12 and before 2, and keeps "04" apart from where 4 belongs. Users browsing the district list see codes in an order that makes no sense. When a vocabulary is marked for it, codes that are whole numbers should sort by their numeric value, and any other codes by their text. The district lists should use this order.

Today TZSVoc::SortItems builds an index order. For zstID_Text it compares IDs with compareBytes, a case-sensitive byte compare, and breaks ties on the text. For zstText_ID it compares text first and then the ID bytes. Because of this, a numeric code sorts lexically. That is wrong for districts, whose codes are numbers and may carry a leading zero. A new district is now offered a two-digit code such as "04", so mixed forms will appear in the same list.

I won't change the global ID ordering, because other vocabularies may rely on text order. Instead I'll make it opt-in through a public flag on the voc, ZIdsByNumber, which TZRefUserWithInfo turns on. In SortItems I pick either compareIdNumbers or compareBytes once, before the loop, and use that choice only in the two ID comparisons. The default numbers-based branch stays as it is. compareIdNumbers trims the ID and accepts it as a number only if it is non-empty and all digits, then parses it as quint64. If parsing fails, for example on overflow, it is not a number. When both IDs are numbers and differ, the smaller number wins. Otherwise, including "04" against "4", it falls back to the byte compare, so the order stays total and deterministic.

Edge cases: an empty ID is not a number and sorts by bytes, which puts it first. A text code like "A1" goes by bytes too; against digits it falls after them, because 'A' sorts after the digit bytes. Mixing the numeric and byte rules between pairs could in theory break transitivity with other non-digit IDs, but district codes are probably all digits. The test should load numbers such as 119, 12, 120, 2, "04", 1, an "A1" and an empty code. It should expect the empty code first, then numeric order, then the text code. It should also check that with equal names the smaller number comes first.